The key estimator still names the wrong key for two kinds of pieces that open on the dominant. A minor piece that lingers on its dominant and resolves V–i only once comes out as the dominant's major key, e.g. E major instead of A minor. A major piece that opens on V and resolves home only a couple of times can be pulled toward the dominant's key, because its opening is always weighted as if it were the tonic. Both cases should name the real tonic. A tonic opening that moves on to its IV must still read as the tonic key.

Today `readKey` always adds `kOpeningExtraWeight` times the opening 1.5 s of chroma to the profile, on the idea that music starts on its tonic. It then takes `resolutionsByRoot` and passes the per-root resolution counts to `bestKeyForMusic`. The resolution walk in `resolutionsByRoot` tracks held chords via `chordAround` and counts a step each time a new chord, held for `kHeldHops`, resolves from the previous one. It keeps only the count per root. It throws away whether the target chord was minor and how long each chord sounded, and that is what the failing cases need.

The cause comes in two parts. In a minor piece parked on V, the dominant's major triad and its leading tone fill the chroma. The profile match prefers the dominant's major key, and one resolution onto the tonic is too little for the resolution-weighted choice to overturn it. In a major piece that opens on V, the opening weight pushes the dominant's chord even harder, yet the only signal against it is a couple of cadences. I want both signals, and the information is already there in the chord walk.

So I'll turn the walk into `chordEvidence`, which returns a `ChordEvidence` with `resolutions` and `minorResolutions` (counted when the resolved-to chord is minor), plus `majorHops` and `minorHops` per root, counted for every hop with a chord. `resolutionsByRoot` becomes a thin wrapper. To judge the opening, I'll split the triad fit out of `chordOf` into `triadOf` over pitch-class levels, so the summed opening can be fitted with an empty bass. `openedOnDominant` then says yes only if the opening is a major triad and its tonic (a fourth up) has at least `kResolutionsAfterADominantOpening` resolutions. The tonic's hops must also reach `kTonicShareOfADominantOpening` of the opening chord's hops. When it says yes, `readKey` drops the opening weight to zero. I'm not making a separate weighting scheme. The opening is either a tonic sign or it isn't.

For the minor case I'll add an overload of `bestKeyForMusic` taking the evidence. If the resolution-weighted choice is major, I look at the minor key whose tonic is a fourth above. I switch to it when that tonic has at least one minor resolution and its major form is heard no more than `kMajorFormShareOfAMinorTonic` of its minor form. The second condition keeps a major key that borrows iv from flipping. The simpler alternative is just lowering the resolution threshold in the existing overload. That would also flip major keys whose I goes to IV, which is the F major case I must preserve.

Edge cases include silence, where `triadOf` returns no chord, so nothing counts as opening on a dominant and no hops are recorded. A minor opening is never a dominant. One resolution may just be a passing chord, so it must not cancel the opening. A tonic heard much longer than its IV moves on to that IV, and the raw counts there look like a dominant opening with few tonic hops, so the share check must reject it.

Tests should build chromagrams from chord runs and check that E→Am counts in both `resolutions` and `minorResolutions` while G7→C counts only in the first. They should check that hop counts cover every held hop and nothing for silence. A parameterised table for `openedOnDominant` should cover twice versus once, the long-tonic IV case, a minor opening and silence. A chroma fitting E major should give A minor with 0 or 4 major-A hops against 8 minor, and stay E major without a minor cadence or at 5 major hops. I'll add new estimator cases with a IV degree too.